When a person types a setup folder that cannot be used, the error box always says the folder must start with a drive name such as "C:\", even when the real problem is different: an unresolved keyword in parentheses or a character not allowed in folder names. Overly long paths and system or user folders such as C:\ or the Windows folder also need a clear refusal. The person should be told the actual reason so they know what to fix. Separately, scripts with neither a [Title] nor a [CopyFile] section are now refused, and the main-window tests must still start.

Today the folder check in the main window shows a single message for every refused entry. The box text is the typed folder, two carriage returns, "このフォルダにはセットアップできません．", then the fixed "ドライブ名（C:\など）から始まるフォルダを指定してください．". For "C:\(App)\Tool\" or "C:\A|B\" that advice is misleading, because the drive is already there. I want the last line to name the cause. Relative or drive-less entries ("RELATIVE_DIR\", ",,,,", "(Bin)ABC") keep the drive-name advice. A parenthesised keyword that cannot be replaced gets its own line, and so does a forbidden character. A path that is too long gets a line, and a system or user folder gets a two-line text asking for another folder. The current tests never cover the long-path or system-folder cases, so I still need to check how the validation treats them now. Either way the test should pin down the message text for them.

In the test, the plain list of typed strings becomes a table of typed folder and expected reason, and the loop destructures each pair. I use fixture.windows.Path() for the Windows folder rather than a hard-coded path, and also test bare "C:\". The "C:\" plus 300 'L' case covers length. The caption "フォルダ指定エラー" and the MB_OK | MB_ICONEXCLAMATION flags stay as they are, and the settings must remain on screen after each box. The count of boxes must still rise by exactly one per attempt.

The script loader is becoming stricter too: a script with neither [Title] nor [CopyFile] will be refused before the window runs. The browse-button test writes only a [DefaultFolder] section, so it needs a leading "[Title]" to keep starting. I add the section empty so it does not alter any value the test reads.